When a keyword is ticked, unticked or renamed in the research window's suggested list, the other open windows that show that keyword do not notice. The organizer's keyword list keeps showing the old name or the old tick state until it is read again. A rename that also drops the keyword's related keywords leaves those related rows visible elsewhere too. The other windows should reflect these edits as soon as they are written. Otherwise the user sees stale rows and may act on a keyword under a name or state the database no longer holds.

Today cSuggestedList::StoreTick calls CheckListedKeyword with a callback. When the result is Written, or the list or its index has gone, the callback simply returns. Only the non-written cases do anything: they put the cell back or treat the keyword as gone. CellAction's rename path calls RenameListedKeyword and returns whether the result was Written. In neither case is anyone outside this list told. The organizer window is the main one affected: it shows only ticked organizer keywords and per-site counts, so a tick change or a rename here leaves it wrong.

Other windows are getting a shared way to hear about this. A KeywordChanges record gathers ticked, renamed and removed rows, and tellKeywordsChanged in WorkWindows hands it to the windows. On the receiving side, WNDMain::KeywordsChangedElsewhere follows the changes in its list and asks for fresh site counts. I use the same mechanism here rather than having the research list reach into the main window directly. That keeps the sender ignorant of who listens, matching how the other research actions are being wired.

For the tick, I report only in the Written branch, and I report it even if the list or index has gone, since the write itself happened. So the Written check has to come out of the combined early return: the other windows learn of the tick first, and the missing-list checks apply only to the other outcomes. I record changes.ticked with the listed row and the new state.

For the rename, my understanding is that the database moves the related keywords with the renamed keyword, except when only the letter case changes. The other windows that showed those related keywords should therefore lose them. I have to read the related rows before the rename runs, because afterwards they are no longer listed under the old keyword. For this I add a static relatedRows helper that wraps GetRelatedKeywordsForKeyword and builds ShownRow entries with the keyword's url id. WNDResearch can reuse it for delete and for "update related". The case-insensitive comparison decides whether to collect the related rows at all. I build the listed ShownRow once, so the rename call and the change record agree. Gone, Failed and Skipped tell nothing. The function still returns false on anything but Written or Gone, and true after Gone as before.

A test should tick a keyword here and check that it appears in the organizer list on its next activation. It should untick one and check that the row leaves. It should rename one and check that the organizer shows the new name. A rename that differs only in case should leave related keywords in place elsewhere, while a real rename drops them.